Menu texts from a language file are matched to menu entries by each entry's current position in the menu bar. When an entry is later inserted ahead of others, or the language submenu is rebuilt, every entry after it shifts and picks up the wrong text. An entry added afterwards can also take a text that was never meant for it. Each entry should keep the language key of the place it first stood, so that its text follows it wherever it moves. Entries added later should keep their own captions. Translations then stay correct as menus change at run time.

TranslateMenu currently walks the menu bar recursively, down to kMenuLevels. It computes each entry's key on the fly with ChildMenuKey from the parent key and a running position. Language-free menus are skipped without taking a position. Separators take a position but get no text. An entry gets text if LanguageText returns something or firstByNumber_ holds the key. Because the key is recomputed on every call, it depends on where the entry stands at that moment. If one action is inserted at the top of File, all of File's entries, and their submenus' descendants, read their neighbours' texts. Rebuilding the language menu can shift keys in the same way.

My fix is to split key assignment from translation. A new free function, KeyMenuEntries, walks with the same position rules and the top-level base, kTopLevelMenuKeyBase / 100. It stores the key on each entry down to the fifth level that is neither a separator nor language-free, as the kMenuKeyProperty property, and only if the entry has none yet. It recurses with the entry's own stored key, so children of an already keyed submenu derive from the stored key, not from the submenu's current position. TranslateMenu then only reads that property. It applies text when the entry has a key that firstByNumber_ contains, and it recurses without a level limit, since only keyed entries are touched. An entry without a key, like one inserted later, keeps its caption. I drop the "text not empty" alternative; an empty item can still blank a caption if the number exists, as before. The frame must call KeyMenuEntries after building its menus, and presumably again after BuildLanguageMenu so fresh language actions get keys. I still need to check where that happens.

A test should collect every key in the tree and fail on duplicates. It should check a few known keys against their command ids or submenu titles. Then it should rebuild the language menu, insert an action before the first File entry, and confirm the key map is unchanged. Switching language must give Print and Load Data their own texts, while the inserted entry keeps "Added".